In the driving-rule detail editor, deleting a holiday period only works when the row was picked with a mouse click. If a user moves to a row with the arrow keys, or selects it through a screen reader, and then presses the delete button, they are told "请选择要删除的时间段" even though a row is plainly selected. Deletion should act on whichever row is chosen in the list, however it was chosen. After a delete, the next delete should still ask for a row.

Today the editor keeps its own notion of the row to delete. `m_rememberedRow` is set only from the list's `clicked` signal, and only when the index is valid and within `m_holidays->rowCount()`. `onDeleteHoliday` removes that row, or shows the message when the value is negative or out of range. `setHolidayRows` resets it to -1 so it can't point at a different period after a reload. The `clicked` signal fires only on a mouse click, so keyboard navigation and assistive selection never update it. That is the bug.

I could also hook `currentChanged` on the selection model to keep the member in sync. But the view's selection model already holds the truth. Reading it at delete time removes the duplicate state, and with it the reset in `setHolidayRows` and the member in the header. I set the list to SingleSelection so there is one unambiguous row, and I take the first of `selectedRows()`. If that list is empty, the existing message still shows.

To keep the behaviour that a row is forgotten once deleted, I clear the selection after `removeRow`. Without that, Qt would probably move the selection to a neighbouring row and a second press would delete it silently. When the model is reset by `setHolidayRows`, the selection should drop with the rows, which covers the old reset; that is worth confirming. The existing test, where a second delete shows the message, must keep passing. A new test should set the current index on row 1 from the keyboard, press delete, and check that one row remains and that it is the 2015/10/01-2015/10/02 period.